After a first click on a field while its window is not focused, the click remembers that field so it can take the focus back once JUCE hands the window's focus to the previously focused component. If the window is already focused and the user then presses Tab onto that previously focused field, the move is treated as the hand-back and undone. The user's Tab should be kept.

Today `rememberFocus` stores `clicked` (the field the click left focused) and `stale` (the component JUCE remembers for the window). `globalFocusChanged` treats any focus move onto `stale` as JUCE's hand-back and calls `grabKeyboardFocus` on `clicked`. Nothing tells the two cases apart. Sometimes the window regains the focus and JUCE hands it back. Sometimes the window already has the focus and the user tabs from `clicked` onto `stale`. Both reach `stale`, so the Tab is reverted. Once the window has the focus, no hand-back can still come, so the wait should end at that point. A key typed on the clicked field is a clear sign of this: keys only reach it while the window is focused, and only after the focus change that gave it. So I make `ClickFocus` a `juce::KeyListener` on the clicked component. When that component still holds the focus itself, `keyPressed` drops the memory and returns false, so the key is handled as usual. The Tab key then clears the memory before the focus moves. I would rather do this than question the peer's focus state inside `globalFocusChanged`, because I'm not sure of the order in which JUCE reports those changes.

Everything that clears the memory must also unregister the listener. That happens when a new focus is remembered, when the hand-back runs, and in the destructor, because the clicked field may outlive the `ClickFocus`. So I put the clearing in one `forget` helper. In tests, I pull the two-field window into a shared `FieldWindow` fixture with a click helper. A new test should click the second field, type a key, press Tab onto the first, and check that the first field keeps the focus.